Every query in the draw code has to name the single application database file, even though there is only ever one. This repeats the same argument everywhere and makes slips easy. Call sites for the main database should not need to name the file at all.

Right now CandidateTitles and ResultsBoardPrizes call QueryTextColumn with kDatabaseFile as a second argument, just ahead of the progress callback. The shared SQL layer is gaining helpers that go straight to the application database: DatabasePath, QueryBound and ExecuteBound, and runQuery now takes bound values. QueryTextColumn is probably getting a matching form that takes only the SQL and an optional progress callback. So in this file I drop the file argument and pass progress right after the SQL. The winner query still builds its WHERE clause from the id checked by RequireInteger. Binding that id through IdFromText is possible, but that is a separate step, so I keep this edit small.

I still need to confirm the new QueryTextColumn signature has no overload that could swallow a std::function in place of the old string argument. Other call sites also need updating, such as tests that drop kDatabaseFile from QueryTextColumn and DatabaseReadable/DatabaseWritable. For tests, I want the candidate list and the results board to return the same titles as before.